When a run hits trouble outside its normal checks, the tool fails badly. If memory runs out, the exception escapes and the process aborts, with no clear message. A write error on standard output, such as a full disk, can be reported with the wrong reason, usually a generic I/O error, because the real cause is lost before the message is printed. Instead, an out-of-memory run should print a one-line message and exit with failure. Write errors should name their real cause, and a reader that closes the pipe early should still end the run quietly.

Today lsrcheck_main picks the mode with a switch inside the function and returns straight from it. Nothing catches std::bad_alloc, so an allocation failure in any mode escapes main and the process ends in std::terminate. check_stdout decides which error to report from errno alone, falling back to EIO when errno is 0. By the time it runs, probably at exit after a final flush, many other calls may have cleared or overwritten errno. The error from the write that actually failed is then gone, and the user sees a vague "write error".

I move the switch as it stands into a helper, run_mode_of, so the early returns for databases and explain stay the same and the try block wraps a single call. I catch only std::bad_alloc, print "out of memory" with the program name, and return EXIT_FAILURE. Any other exception is a bug and should stay loud. After the mode returns, if ferror(stdout) is set, I save errno in a file-scope output_error. check_stdout then uses errno if it is nonzero, otherwise output_error, otherwise EIO. EPIPE still leaves quietly, and the exit stays _exit(EXIT_FAILURE). This is best effort: errno right after the mode may not come from the failed write. It still beats a bare EIO, and it costs nothing to keep.

The same goal, degrading instead of aborting, applies to the parallel directory test. When creating a helper thread throws std::system_error, it should stop adding threads and carry on with the ones it has. The database checks should also treat an ls-R that is a FIFO, device or pseudo file as mendable by regenerating it, not with a permission fix. Tests should cover four cases. Writing to /dev/full should report "No space left on device". Piping into head should exit without a message. A run under a low memory limit should print the out-of-memory line and exit 1. An ls-R that is a FIFO should get the regenerate advice.